A few lines in the voucher window test run past the project's column limit, so the formatter flags this file. The same is true across other tests and sources, where long SQL calls, assertions and lambdas also sit on single lines. The file should pass the formatter again with no change in behaviour, so that real changes do not get buried in layout noise.

In the test AVoucherIsEnteredApprovedAndTheNextKeepsWhatWasChosen, two statements are too wide. One is the db().exec call that seeds 收支类型表 with '货款' and '付货款'. The other is the EXPECT_EQ that reads 审核 through a QStringLiteral built with .arg(c.table). Neither is wrong, only too long, so I wrap them the way the formatter would. The exec string moves to its own line after the open parenthesis. The EXPECT_EQ puts the scalar expression and the expected 1 on separate lines. The other files get the same kind of wrapping, plus one include order fix, so this is one formatting pass over the project.

I keep the SQL text in one piece. Splitting the literal or pulling the query into a local would change more than layout and make the strings harder to search for. The rest of the test is untouched, including the loop over Case, the balance checks and the 帐户收支明细表 count. No new test is needed. The existing run should still pass with the same results, and the formatter should now report this file clean.